Day and week ticks on the date axis of price charts always read in the stored form, such as "5-Jan-05". Callers cannot make those labels follow the user's chosen date format. Month and year ticks should keep their current look, and existing callers should see no change.

Right now ChooseDateTicks labels Day ticks through DayLabel and every other tick through LabelOf. For Day and Week units it calls DayLabel, and DayLabel always returns StoredText of the calendar date. Month ticks go through MonthLabel, and Year ticks print the year number. No caller can affect how a whole date is written. I want to pass a formatter in as a std::function that takes a year_month_day, defaulted to empty so current call sites still compile and behave the same. I could add a format enum instead, but that would pull display preferences into this header. A callable lets the GUI reuse whatever date-writing it already has.

DayLabel falls back to StoredText when the function is empty. LabelOf and both push sites in ChooseDateTicks need the extra argument, including the fallback return after the switch. Month and Year labels stay untouched. Tests should pin two things. First, with no formatter, Day and Week labels are unchanged. Second, with a custom formatter, only Day and Week ticks use it and Month and Year ticks do not.